When a message from the office side arrives split across reads and the connection then goes quiet, the framing treats the partial bytes as a finished message. The result is a broken message: a host or chat message without its colon-separated part, a mode switch with a half-written mode name or too few tag fields, or a test-data or computer-name reply with an empty body. The framing should recognise a message that is visibly cut short and wait for the rest. Bytes that do not open with a known command head, or that are already long, should not be held back.

The message class already has `keywords()` for the framing and `commandOf`, which resolves a head like "[Host]" or a bare keyword against `kCatalogue`. What it lacks is a way to tell whether the last bytes in the buffer form a whole message. I expect the framer passes whatever remains at a quiet time to `parse` as complete, but that needs a look. I plan to give the framing a `MessageRules` built from the keywords plus a predicate on the tail. How `MessageRules` takes and uses that predicate needs checking too.

The predicate should be cheap and strict. Before decoding, it checks that the tail is no longer than `kLongestWaitingTail` and opens with "[" + a catalogue keyword + "] ", ignoring case through `qstrnicmp`. That way a connection trickling unrelated bytes never makes the buffer get decoded at every quiet time. Only then does the shared `TextCodec` decode the tail. `isCutShort` then judges the text by command, reusing `commandOf` on the head before the first blank. I keep `isCutShort` public so tests can exercise it on plain strings without going through the codec.

The rules differ per command. Message and Host are cut while the body lacks a ':'. GetTestDataSuccess and ComputerName are cut while the body is empty. EnterMode with no comma is cut only if the body is a strict prefix of `WorkMode::office()` or `WorkMode::typing()`, and the empty body counts as such a prefix. A full mode name on its own is complete. With a comma, the message is cut while the fields after the first comma number fewer than `kTagFields`. Text with no blank at all, and every other command, is never held, so nothing else waits forever.

Tests should split each of these commands at several points and check that they wait, while the complete forms are not held. They should also cover an unknown head, a head missing the "] " after it, and a tail over the size bound, none of which should be held.